StrToFloat rejects well-formed numbers whose magnitude is too small for a double, such as "1e-400", and throws EConvertError saying the text is not a valid floating point value. A value like "1e-50" already converts to zero in single precision, so "1e-400" should do the same and give a zero of the right sign.

StrToFloat trims the text, parses it with QLocale::toDouble with group separators rejected, and throws EConvertError unless ok is true and both the double and its float narrowing are finite. The locale reports underflow below the double range as a failed conversion with a result of 0, so "1e-400" is treated the same as garbage like "abc". I can't just accept any failure that returns 0, because malformed text also returns 0. What I need to know is whether the text is well formed. Its digits don't affect that, so I copy the text with every digit from 1 to 9 turned into 0 and parse the copy. If the copy parses and gives zero, the original was a valid number that underflowed. The result is then that zero, and "-1e-400" keeps its sign as -0.

This extra check runs only when the first parse fails with 0. Normal failures still throw, because their zeroed copy also fails to parse. Overflow and infinity are still caught by the isfinite checks. Tests should cover "1e-400" giving 0, "-1e-400" giving negative zero, "1e-50" still giving 0, and malformed inputs such as "1e-4x00" still throwing.